When the goal is practically the same as the start, motions fail or drift. One case is a Cartesian request whose goal pose differs from the start pose only by rounding. The other is a joint spline whose two ends are a rounding error apart. The Cartesian sampler still runs its iterative solve and puts rounding noise into the joints. Timing a zero-length spline with slightly different ends returns "the path has no length but its ends differ". I want both cases treated as "already there": the motion holds at the start and ends exactly on the requested goal joints. A goal configuration that really differs from the start should still be rejected with a clear message.

Right now `sample_cartesian_path` works out the number of intervals and goes straight into its refinement loop, whatever `request.length` is. When the pose barely moves, each Newton step aims at a target that differs from the start only by floating-point noise. The joints pick up that noise, and the end may not equal a track's stated goal. In `time_joint_spline`, when the spline has no length or `v` is not finite, the code returns the standing trajectory only if the first and last knots are bit-identical. Otherwise it fails. A spline produced from a near-zero request can therefore be untimeable.

In the sampler, I'll return early when `request.length <= reached_pose_tolerance`. I keep the interval count so the knot count stays the same, and every knot is the start. For each track that has a goal, I compare the start's slice for that arm (from `track.offset`, `degrees_of_freedom` wide) against the goal. If `max_joint_distance` exceeds `reached_tolerance`, that is a real contradiction: the same pose reached by different joints. It gets an InverseKinematics failure that reports the distance. Otherwise I copy the goal into the last knot only, so the end is exact. The result is a `JointSpline` of length 0.0. I considered letting the Newton loop converge and snapping its result afterwards, but that still spends iterations on noise and hides the inconsistent-goal case.

In the timer, ends within `reached_tolerance` give the standing sample plus one step at `delta_time`, landing on the exact last knot with zero velocity and acceleration. Ends farther apart still produce the old error. The header comments need to describe both behaviours. The engine timing code already gains matching reached-goal handling, so the two layers should agree. Tests should check that a pure pose-noise request yields knots equal to start with the exact goal at the end, and that a far goal is rejected. On the timer side, ends a rounding error apart should give exactly two samples ending on the goal, and identical ends one sample.